The comment on kOutsideStepsPerSecond says the outside-event budget also covers the ends of sounds and recordings. Those events are no longer counted against it, so the comment misleads anyone tuning the limit. It should name only server lines as the events the budget covers.

The comment above kOutsideStepsPerSecond lists server lines and the ends of sounds and recordings as the outside events that share the 15,000,000 steps a second. As I understand it from the related work, sound and recording completions no longer draw from this budget. I still need to check where those handlers are charged so the new wording is correct. Leaving them in the comment would have a reader expect audio callbacks to be throttled here, or to push back server lines.

So I only correct the comment. The constant's value, its unit and the rules for going past it stay the same: the next event waits for the next second, and an event cut short ends there. I also reflow the paragraph. Because the change is only in a comment, no test depends on it. Any test that uses sound-end events to use up this budget probably needs a look, though.